Several scanners each define their own private check for the HTML/CSS whitespace bytes: space, tab, newline, carriage return and form feed. The CSS reference scanner, the srcset parser and the tag scanner each have their own copy. The page reference scanner instead pairs a narrower shared blank check with a separate form-feed test. These copies can drift apart, and the form-feed special case is easy to miss. I want every one of these scanners to use a single shared definition of that whitespace set, with no change in what counts as blank.

In the CSS scanner, `IsCssBlank` accepts exactly ' ', '\t', '\n', '\r' and '\f'. It is used to skip leading blanks in `UrlBody` and to end an unquoted URL on a blank. It also skips blanks before the closing ")" in both `UrlBody` and `QuotedUrl`, consumes the single blank that may follow a hex escape in `SkipEscape`, and drives `SkipBlanksAndComments`. The srcset and tag scanners each carry an identical private predicate. The page reference scanner calls `SkipBlankBytes` and `IsBlankByte` and adds a separate `'\f'` check at each `IsBlankByte` call site, which suggests the shared blank test leaves form feed out. That mix is the real hazard: the next caller of `IsBlankByte` can easily forget the form feed.

I am going to use one shared `IsAsciiWhitespace` predicate for the same five bytes everywhere. In the CSS scanner I delete `IsCssBlank` and call the shared predicate at each former call site. I am not widening `IsBlankByte` to take in '\f'. Other callers may rely on its narrower meaning, and changing it quietly would alter their behaviour. I still need to check two things. First, `IsAsciiWhitespace` must accept exactly these five bytes and nothing else, such as '\v'. Second, the CSS file must include the header that declares it; the srcset file gains an `html/ByteClasses.h` include for this reason. `IsHexDigit` stays local because nothing about it changes.

Behaviour should stay the same, so the tests should pin down current results rather than new ones. Form feed should keep working in every CSS position that uses the predicate: leading and trailing blanks inside `url( … )`, a form feed ending an unquoted URL, a form feed after a hex escape being consumed, and form feeds between comments. A vertical tab should not count as a blank. Similar cases belong in the tag scanner and srcset tests. The page reference scanner needs a case with a form feed around a rel token such as "icon" and around a srcset value.